The local start handler resets the board by hand, repeating the steps the peer-start path already runs through the board functions. Both starts should share one reset, so that a new game always begins the same way. Each folder's header should also say which AppState groups it alone writes.

Today onStart clears the board itself. It zeroes moveCounter and replayStep, empties takeBackHistory, clears the game record, resets the start number, hides the last-move marker and sets gameStarted. Meanwhile onPeerStart calls board::emptyForPeerGame, which also runs clearBoard and zeroes moveCounter and probably handles the rest. So there are two copies of the new-game reset, and they can drift apart. The function's name ties it to the peer when it really means "a new game". I rename it emptyForNewGame, call it from both places, and have onStart follow it with markGameStarted instead of setting the flag directly.

Before relying on the shared function for the local start, I still need to confirm that it covers every step onStart did by hand. Once the board folder owns the `board` and `moves` groups, I note that in its header, and I state the ownership of the shell, record and network groups in their own headers. A test should check that a local start and a peer start leave identical state: zero counters, empty history, a cleared record, a hidden marker, and gameStarted true after the local start.